The body-limit tests check an error's text against the shared constant kDecodeErrorText. Because the constant comes from the code under test, a change to the wording would slip through unnoticed. I want these tests to pin the exact message users see, "error decoding response body", so that any change to that text fails a test and has to be made on purpose.

Right now the HttpBodyLimitTest cases cover three failures: a huge or endless body, a body over max_body, and a stream sink that throws. Each one checks that the error kind is ErrorKind::Body, and then compares the text with kDecodeErrorText. That comparison is circular. Whatever the constant says, the test accepts it, so the test never checks the wording itself. The fix is to write the expected string out in full, "error decoding response body", in all three places. That ties the test to what a caller actually sees. I could add one local constant instead, the way the assets tests define their own kOffline and kTooLarge. With only three short uses, though, the plain literal is the clearest choice.

Other tests probably do the same thing, so I'll apply the same treatment there. The speed-floor ceiling test uses kDecodeErrorText, the provisioning tests use kUnpackTooDeepText and kUnpackTooLargeText, the assets tests use kAssetsOfflineText and kAssetsTooLargeText, and the launch-cancel tests use kLaunchCancelled. Once none of them reference these constants, I still need to check whether the constants are used anywhere outside tests before anyone thinks of removing them. Everything else in these tests stays as it is: the kind checks, the timed_out flag, the peak memory bound, and the connection-reuse check.